Starting the encoder in a working folder whose name has non-ASCII characters, such as accented letters, needs to work. The process must start in exactly that folder on every platform, because users' folders are often named in their own language.

Today the process test only checks two things: that the encoder runs in the program folder by default, and that it runs in an ASCII temp folder given through `workingDirectory`. Nothing checks that a folder name beyond ASCII reaches the child intact. Our strings are UTF-8. On Windows the name probably needs to reach the OS as UTF-16, the way `win::Utf16` is already used for `MoveFileExW`. A narrow, code-page path could mangle characters or fail to start the child. The launch code still needs a look to confirm this.

The test should create a folder named "Vidéos ünï" and run the encoder's `cwd` command there. The output must equal the UTF-8 string byte for byte. To create that folder, I build the `std::filesystem::path` from `char8_t`, so Windows does not read the narrow string in the ANSI code page. The echoed path also has to come back as UTF-8.